Several real-data tests each repeat the same block that sets up a glycopeptide search over the AGP data. That block covers skip count, digestion, including every protein, MS1/MS2 tolerances, glycanthrope cutoff, fragment glycans and oxonium tolerance. Any change to that setup has to be made identically in every copy. We want one shared setup that all these tests use, so they cannot drift apart.

Right now the spectrum-tools desktop test, the GlycoSearches sequon test and the glyco-profile real-data test each do the same steps once the FASTA and scans are loaded. They set Eskip to "2" and call DigestProteins(true). They mark every protein IncludeProtein, set ToleranceDa and ToleranceMS2 to 0.05f, set the glycanthrope cutoff to "0", check CbIncludeFragGlycans and set the oxonium tolerance to "0.02". Then they read the settings with ReadGlycoSettings and call InitGlycoSearch. Only after all that does each test run GlycoSearch and its own checks. The duplication is the whole problem: if one copy is tweaked and the others are not, the tests quietly search under different conditions.

I'll move the sequence into a shell-level test helper, PrepareAgpGlycoSearch, that returns the GlycoSettings it built and initialised. Each test still calls GlycoSearch itself and asserts on it. I'd rather not fold GlycoSearch into the helper, because then a failure would show up inside the helper rather than in the test. The helper depends on FormMain and on proteins already being loaded, so callers must load the FASTA first, as each test does now. Each test still checks its own preconditions before the call (Scans.size() above 200 in one, ProteinCount equal to 2 in the others). The existing tests should pass unchanged, and that shows the settings are identical.